Scanning text for matches and trying alternatives is slower than it should be on large inputs. Today every alternative of a first-match choice is attempted at every position, and a scan attempts a full match at every character boundary, even where the byte there cannot possibly begin a match. Most of these attempts fail at once, but their cost adds up. Scans and alternations should pass over positions and alternatives that cannot match. Results, including which failure message a failed choice reports, must stay exactly the same, and so must handling of whitespace, empty matches and malformed UTF-8.

Right now `MatchFirstElement::parse_impl` calls each alternative's `parse_impl` in order, returning on success, on stack exhaustion, or with the last alternative's failure. `try_match_at` also tries each alternative in turn. Neither asks whether the alternative could begin at `pos`. Most of the combinators inherit their constructors through `using ChildList::ChildList` or `using SingleChild::SingleChild`, so they have no place to work out anything about their children. The result is that they report whatever default the base element gives.

My plan is to have each element carry a `StartBytes`: a 256-bit set of bytes where a non-empty match may begin, plus a flag for whether it can match empty. The rule is that the set may be too large but never too small. Leaf kinds fill it from their own arguments. The combinators derive it from their children once, at construction, so each needs its own constructor that calls `set_start_bytes`. I could compute the set lazily on first use instead. But the children are fixed when the combinator is built, and doing it eagerly keeps the lookup free during parsing.

Working out each kind takes care. A sequence skips whitespace before any child that `skips_whitespace()`. So its starts are every child's starts plus the whitespace bytes, up to and including the first child that cannot be empty. It can be empty only if every child can. Repetitions follow the same whitespace rule, so I'll share one helper for them. ZeroOrMore can always be empty. OneOrMore can be empty only when its child can, because `try_match_at` accepts a first match that doesn't advance. Exactly with a count of zero matches only the empty text; with any other count I'll mark it non-empty, since each repetition must advance. Optional is its child's set plus the empty match. Group, Suppress and Combine pass their child's set through; Combine's child skips no whitespace, which can only narrow the set. SkipTo can match from any boundary before its target, so it keeps the default of every byte. A choice is the union of its alternatives' sets. An empty alternative list gives an empty set, and `parse_impl` already returns "No match found" before any index arithmetic.

In `MatchFirstElement::parse_impl`, skipping an alternative has one subtlety. Each failure replaces the previous one, and the last alternative's failure is the one returned. So I'll skip only earlier alternatives whose `may_match_at` is false and always run the last one, which keeps the message the same. A skipped alternative would only have failed, and that failure would have been replaced anyway. `try_match_at` returns no message, so there every alternative can be filtered. `may_match_at` accepts any position if the element can be empty, and otherwise checks the byte at `pos`, so the end of the text is handled correctly.

Outside this file, the header's constructors change to match. The element header gains `StartBytes`, including `add_char`, which adds every lead byte `decode_utf8` could read for a code point, covering over-long forms in malformed text. `scan_matches` takes the test's starts, so every caller must now pass them. It still tries position 0 and every match end whatever their byte, and it polls for interrupts per attempt rather than per position. I still need to look at each of its callers, and at whether any other kind overrides start bytes too narrowly.

Tests should check that scans and choices give the same matches as before in these cases:

- alternatives starting with whitespace
- sequences whose leading children can match empty
- Optional and ZeroOrMore at the end of the text
- Exactly with a count of zero
- OneOrMore over a child that can be empty
- text containing multibyte and malformed UTF-8

A failing choice must still report its last alternative's message even when earlier alternatives are skipped.